Before QUIT, the queue writer makes its session's files durable by syncing every recipient and message file one by one, plus the RCV folder. With many messages that is a long string of separate disk waits. We want the same guarantee with one flush for the whole session, and the failure reported against RCV.

Today flushToDisk walks the written_ vector of paths. For each path it opens the file read-only and calls sync, then does the same for the RCV folder. It passes over ENOENT, because an upload pass may already have moved a file away, keeps the first failure, and clears the list. So a session of N pairs costs 2N file syncs plus one folder sync before QUIT. I'll have flushToDisk open RCV once as a folder and make a single file-system-wide sync through it. That needs a syncFileSystem method on File, since sync only covers one file or one folder's names. Once the call no longer touches files one by one, written_ can shrink to a bool that finishPair sets and that flushToDisk checks and clears. When nothing was written, the flush returns early and does no disk work. Files moved away stop mattering, and syncPath goes away.

The failure path changes. An error now names RCV, from either the open or the sync, not the first file that failed. The flow test that undoes deletions must inject the fault at the file-system sync step. Probably every File implementation, including the fault-injecting test one, needs the new method. The writer test should pin down several things. Three pairs should give zero per-file syncs and exactly one file-system sync. A second flush with nothing new should add no sync. After a new pair, a failed file-system sync should come back with RCV as its path.